Rows with 1 bit per pixel have no helper for reading or writing a single pixel. BytesForPixels computes count * (bitsPerPixel / 8), which comes to zero bytes at 1 bpp. We need a shared, correct way to read and set individual pixels in 1-bit rows, with the leftmost pixel in the most significant bit.

At present the header offers only BytesForPixels, which multiplies count by bitsPerPixel / 8. That integer division assumes whole-byte pixels, so at 1 bit per pixel it returns zero and gives no addressing for individual pixels. Code handling monochrome rows probably repeats its own shifting and masking, or gets it wrong. I want two small inline helpers next to it. One reads pixel x as bit 7 - (x & 7) of byte x >> 3. The other sets or clears that bit with the mask 0x80 >> (x & 7), leaving the other seven bits in the byte alone. This MSB-first order is the usual packing for 1-bit rasters. I use int64_t for x to match BytesForPixels.

Callers must pass a non-negative x that lies inside the row. I leave BytesForPixels as it is and do not fix its sub-byte case here. Callers that size 1-bit rows with it probably need a look. Tests should pin down that x=0 maps to 0x80 and x=7 to 0x01, that x=8 moves on to the next byte, and that PutBit with false clears only its own bit.